A change to an address book (an add, for example) goes ahead even when another user can write the book or its folder, or when the book is a link that leads nowhere. The library should refuse these cases without writing anything and keep the book unchanged. It should also refuse a book the user has made read-only. The status-code table must say which existing code each refusal returns, so callers can tell the cases apart.

Today the table at the top of this file says XDIR_ERR_FILE_UNREADABLE means the file exists but cannot be opened or read. XDIR_ERR_WRITE_FAILED means the file could not be written. XDIR_ERR_NO_DIRECTORY means the folder cannot be made or read. None of them covers a change that is refused because of who may write the book or folder. In the book-file code, resolvedPath falls back to the path itself when realpath fails on a link. A dangling link is therefore written through to wherever it is aimed. I am adding a check before any change. A folder or book that others may write, a book that is not a regular file, or a dangling link returns XDIR_ERR_FILE_UNREADABLE. A book without the owner's write bit returns XDIR_ERR_WRITE_FAILED. Reusing the existing codes keeps callers' switch statements working, where new numbers would not. The table has to grow to match.

I am also noting under XDIR_ERR_NO_DIRECTORY that another user may write the folder. The folder check I am writing returns XDIR_ERR_FILE_UNREADABLE, so I still need to look at where the folder is made or listed, to confirm it really can return NO_DIRECTORY for that reason. A lock file that links elsewhere already falls under XDIR_ERR_LOCK_FAILED, so its entry stays as it is. The test should run one add for each planted set-up and check two things: the status it expects, and that both the book and the link's target are left as they were. The chown cases need root, so the test skips them when they cannot be set up.